The console overlay snaps into existence when it is toggled open and disappears at once when it is closed. Everything around it eases: panels, the library tab that slides out of the left edge. The console should do the same. It should drop down smoothly from the top edge when opened and slide back up when closed, so the overlay stops feeling abrupt and out of place.

Right now `shell_ui_draw` calls `draw_console` only while `ui->console_open` is true. The console's height comes from `sh->ui_layout.console_h`, and it is drawn at full position from y=0, so there is no in-between state. The library tab already has a matching pattern: `list_progress` is eased toward 0 or 1 in `panel_tick`. I'll copy that. A new `console_progress` float on `Ui` gets eased toward `console_open ? 1 : 0` with a rate of 14. Drawing then keys off the progress value and not the bool, so the console stays visible while it animates closed. I check progress against a small threshold, 0.002, rather than zero, because the easing only approaches zero and never quite reaches it.

In `draw_console` I apply a cubic ease-out to the progress and translate the whole overlay up by `h * (1 - eased)` with `draw_set_transform`. At progress 0 it sits fully above the screen, and at 1 it is in place. Translating once, rather than offsetting every rect and the text y, leaves the layout code alone. I must call `draw_reset_transform` at the end, or the transform would leak into later drawing. A test should check three things: the console still draws just after closing, it stops once progress falls below the threshold, and the transform is reset after the console draws.